Traces today cover points, segments, lines and half-lines, curves (circles, arcs, curves) and polyhedra and polygons. Two gaps show. A mesh surface leaves no trace at all when "keep the trace" is on. A traced circle that is drawn with hatching keeps only its outline in each recorded position and loses the hatching chords. The trace of a hatched circle should show, for each old position, the circle's dots and its hatching, the way the live element is drawn. A traced mesh surface should leave its grid behind too, with a smaller ring than curves because each position is heavy.

Right now the trace record of a curve or polygon keeps its positions as blocks. For a curve, a block holds the polyline and its screen points, and nothing else. copieLigne only copies e.ligne, so the chords stored in the element's view under lignesSupplementaires are dropped. genreTraceDeNature has no case for kNatureMaillage, so it returns 0, capaciteTrace gives 0, and a mesh is never traced.

For the hatching, I will add to the block the chord ends as integer model points, debutsCordes and finsCordes, and their on-screen pieces, partiesCordes. That mirrors how the segment trace keeps its ends plus a TpartiesVisibles. copieLigne has to clear these every time, because blocks are reused as the ring turns. If the element has a view with extra lines, it copies at most kMaxSegmentsBloc chords. projetteLigne will reuse the shared projettePolyligne instead of its own loop, so trace dots and live dots are projected alike. It then runs partiesVisiblesSegment on each chord. The drawing code also has to draw those pieces, dotting the hidden ones when asked.

For meshes, a new kTraceMaillage kind will use ring blocks like curves, sized by kCapaciteTraceMaillage = 20. A mesh grid is heavy, so a smaller ring than the 100 of other blocks seems wise. The block will hold the TgrilleMaillage and a TmaillageEcran, which means this header now includes the mesh drawing header. ajouteATrace must check that the element is kElementMaillage, copy the grid, and reset the screen data. Projection will go through projetteGrilleMaillage, with hidden points flagged whenever hidden parts are computed, just as for the live mesh element. The rendering of these blocks needs a look too. I keep the grid and its projection side by side in TblocTrace rather than making a separate record type, since the ring logic is already generic over blocs.

A test should load a hatched circle drawn as dots, press g, and move the centre up one step. It should then check that one position is kept with 51 polyline samples at z = 0 and 5 chords. Each sample should project to within a pixel of projetteX/Y and be painted as a dot, and partiesCordes should have one entry per chord, each drawn end to end. A mesh trace test that counts ring capacity would be worth adding as well.